The benchmarks report times for a few fixed meshes, but not how many evaluations per second a rig gets across realistic mesh sizes. We want a frames-per-second view for torus and limb meshes at several sizes and pass counts, on one worker and on all, so scaling is visible.

The benchmark header declares per-stage evaluation, the uniform pass and the OpenMesh comparison, but nothing that sweeps mesh size. A separate rig benchmark file needs to register its cases, and the summary printer needs to find their figures by name. The clean way is for this header to hold the shared pieces: the size list (10k, 50k, 200k, 1M), the pass counts (2 and 16), a registration entry point, and one function that builds a figure name from mesh, rounds and workers. Then registration and printing can never disagree about names. Workers use 1 for a single worker and 0 for all.

The rounds constants are Int32, so the header must include the host ABI types header. The printer loops torus and limb over every size and pass count and skips rows that did not run, so filtered runs still print. Checking that each printed row agrees with the registered cases is probably worth doing, along with the one-worker-versus-all identical-bits check.